The chip flow layout always fills each line from the left edge. In a right-to-left interface the chips should start at the right edge and flow leftward, as the rest of the UI does, but today they stay left-aligned and look wrong there. I want the layout to be switchable from QML into a mirrored mode that fills lines from the right edge. Line breaking and the size it reports should stay the same.

Right now `updatePolish` collects the children's ideal sizes, asks `placeSubviews` for positions inside bounds of the item's width (infinite when there is no width), and puts each child at that position. Those positions always grow from x = 0, so nothing reacts to layout direction. Which chips share a line does not depend on direction. Mirroring only changes where each chip sits horizontally. So I don't want to teach `placeSubviews` or the static `sizeThatFits` about direction. I plan to add a `mirrored` boolean property (getter, setter, changed signal, default false). In `updatePolish` I flip each x to `width() - x - chipWidth`. This keeps the placement and measuring code shared and unchanged. QML can then bind the property to its own mirroring state.

The flip only makes sense when the layout has a width. Without one the bounds are infinite and there is no right edge, so I skip it in that case. The setter returns early on an unchanged value, otherwise it emits `mirroredChanged` and calls `polish()` so the chips move. A chip wider than the line would get a negative x when mirrored and overflow to the left. That mirrors how it overflows to the right today. The header comment needs a note on the mirrored leading edge. The existing test should go on to turn mirroring on with both chips visible, and check that each line fills from the right edge: the second chip wraps to the next line and sits flush right.